The serial port setup dialog cannot be translated. Its window title, the captions under the five combo boxes, the OK and Cancel buttons, and the default explanation of port numbers are all fixed literals. A translation file therefore has nothing to replace, and the dialog stays in its current mixed English and German whatever language the user runs in. The other dialogs (Upload, Ports, the memory top prompt, About) are being made translatable at the same time. This one should follow so the user sees one language throughout. Object names and the combo box values must stay as they are.

In SerialSetup::buildControls, every user-visible string is a u""_s literal. That covers the title "Serial Port Setup", the captions ComPort, Baud Rate, Datenbits, Parity and Stopbits, and the OK and Cancel buttons. Some accessible names in the same function, such as the one for the parity combo, already go through tr(), so the class clearly has a translation context and is set up for tr(). defaultPortMapText, in the anonymous namespace, returns a literal paragraph about port 0 and the [Ports] section of Korvel.ini. lupdate never sees any of these texts, and a loaded translator cannot replace them.

The fix is to route each visible text through tr() and keep every object name as a plain literal. Names like Label5, cmdOK and cmdCancel are identifiers for lookup and tests, not text for the user. The combo items also stay literal: "1", "1.5", "1,5", "2" are values, not language. defaultPortMapText is a free function, so a bare tr() is not available there. I will call SerialSetup::tr explicitly so the string lands in the same context as the rest of the dialog. QCoreApplication::translate with a hand-written context string is the alternative, but it is easier to get wrong. The sibling dialogs being converted now use their own class's tr() in the same way, so this keeps the contexts consistent.

"Datenbits" is German among English captions. I will not fix that in the source string, because the English text should keep looking as it always has. Instead I will add a //: translator comment saying the German is deliberate, so a translator knows to render it in the target language rather than copy it. The memory top prompt and the About caption carry similar notes. The Parity label has no buddy, and that stays as it is; only its text changes. The window size is fixed by twips, so longer translations may get clipped. That is a concern for translators and layout later, not something to change here.

Outside this file, the Ports, Upload, MTopChg and frmAbout dialogs get the same treatment. The .ts files will need regenerating so the new SerialSetup entries show up. I should probably check that a QTranslator is actually installed at startup, or none of this has any visible effect. That is worth a look, but it is not part of this change.

For tests, the English run should show exactly the same texts as before: the title "Serial Port Setup", each label text next to its object name, and the OK and Cancel button captions. defaultPortMapText should return the same paragraph. The buddies of Label5, Label1, Label2 and Label4 must stay attached. If the suite can install a small test translator for the SerialSetup context, a check that one caption, for instance "Datenbits", comes out translated would confirm that the context name is right, including the explicit SerialSetup::tr in the free function.